The E-step of the EM loop can take the M-step's first sums (the weights, the means and the diagonal kind's squares) while each block is still in the cache, which saves the M-step a full pass over the data and the posteriors. Today this only happens when the E-step runs as a single part, so any multi-threaded run loses the saving. It should also work on several threads when the process holds every row. The M-step's results must stay bit-for-bit the same as those of its own pass, including when the last block is partial.

In weights_and_mean_sums, the path where m->early.taken is set copies the E-step's means, squares and weights and then clears taken. It adds nothing more, because the E-step's sums covered every row. That held only because the E-step took them when it ran as a single part (parts == 1 in find_P_j_x_threads). If the E-step now takes the sums on part 0 alone, over rows 1..m->early.rows, the M-step has to add rows early.rows+1..N itself. It also has to add them in the same order its own pass would, so that every sum comes out identical.

The M-step's own pass is over_units_of_all with per_point, no_block and an add lambda that calls add_means or add_means_and_squares on each class_group. Its weights go to g.u.first == 1 and a group_sums callback finishes the job. For the remaining rows I only need the plain blocked walk that over_units already does: blocks in ascending order, each unit seeing them in order. So I give over_units a trailing first_row parameter with a default of 1, so existing callers keep their behaviour. I also pull the add lambda out so the full pass and the tail pass share it. I reuse rows_for(F) and no_block. Continuing with over_units rather than over_units_of_all fits because the early sums already hold rows 1..early.rows in row order. Adding the later rows block by block onto those sums extends each sum in row order, which is how the early sums were built. Whether over_units_of_all's split-and-merge would accumulate the same way is something I have not checked.

One edge case is the E-step's first part taking every row, which happens on one thread, since the split on several always leaves the others some rows. Then early.rows equals datapoints, and I skip the call with e.rows < m->datapoints rather than relying on the loop being empty. The tail starts at e.rows + 1. That is a block boundary, because the E-step rounds the first part's rows to BLOCK multiples. I need to check that rows_for(F) blocks starting from there match the block boundaries of the M-step's own pass, or at least give the same summation order per unit.

Around this, the E-step has to compute uneven part starts with a smaller first part, record m->early.rows and drop the parts == 1 condition. early_mean_sums gets a rows field, and the comments in the header and the types file have to describe rows 1..rows. My comment in weights_and_mean_sums should say that the early sums cover the first rows and that the rest are added on.

The test should run one and two threads for every kind, on enough rows (3000) that the two-thread split leaves early.rows below N. It should assert that early.rows < 3000 exactly when threads == 2. It then compares m_step's return value, P_j, class_means and each variance value by EXPECT_EQ against a model that ran the M-step's own pass.